On some kernels a CPU policy's governor directory holds files that show a table of several lines rather than one value, such as walt's load_map or a governor's freq_hist. Today one of these makes `profile performance` treat the policy as unrecordable, so that policy is not boosted at all. The boost should go ahead, and the output should name the tables it skipped. The restore has a related problem. A tunable the kernel will not take back once its governor returns should be passed over with a note. It should not stay pending, because then `profile retry` keeps waking the phone for the whole boot.

Right now `record_tunables` goes through every readable, writable regular file in a tunables directory. When `read_device_value` fails on one, it puts the file's name in `failed` and returns 0. `record_node` then gives up on the whole node, so the policy keeps its governor. A multi-line table like load_map or freq_hist probably fails that one-line read, and one such file is enough to cost the whole policy its boost. Recording the table and writing it back is not what I want. The kernel fills these tables itself, and the governor shows its own table again when it comes back, so there is nothing of ours to put back.

I will check the read failure with a small helper, `shows_table`. It reads the file with `read_small_file` and calls it a table only when there is a newline before the final one and no NUL byte. A single line with a trailing newline, an empty file, or binary content still counts as a real failure. Each table name is added to a new `tables` text, separated by commas. `record_tunables`, `record_node` and `record_governors` all need that extra out-parameter. The profile output then adds one line, "passed over, not recorded", listing each table with its node. The restore side still needs a look. A tunable the kernel keeps for itself after the governor returns should be reported as passed over at the restore and never held for retry.

The test needs a fake device with freq_hist on policy0 and load_map and boost on policy4, with boost marked as one the kernel keeps. It should check the exact boost output, that the governors end up boosted, and the exact restore message. After the restore the tables must be untouched and boost must read 0, nothing may be held, and `profile retry` must print nothing.